The camera list dock opens too narrow, and its columns don't fit the cameras it lists. Cameras often appear after the table is built, so names and other fields get clipped until the user drags the columns wider. First launch should give a roomier window and a dock wide enough to read the list.

Today the constructor calls m_cameraListModel.updateList() and then updateCameraActions(). In createCameraListDock the view only resizes its columns on modelReset. If the model adds cameras with rowsInserted instead of a full reset, which probably happens when devices are discovered after the view exists, the columns keep their original widths. I will connect rowsInserted to resizeColumnsToContents as well, and call it explicitly right after the initial updateList() so the first population is also covered. A short comment will explain why the columns resize on these signals.

In restoreSettings, when there is no saved geometry or restoreGeometry fails, the window falls back to 1100x760. restoreState's result is currently ignored, so on a fresh profile the dock keeps whatever default width Qt gives it. I will raise the fallback to 1180x800. When restoreState fails, I will call resizeDocks on m_cameraListDock with a width of 380, horizontally. A user's saved layout is still honored. A test should check two things. First, inserting rows widens the columns. Second, with empty settings the dock gets the default width while saved state is left as it was.